The command-line tests check the refusal of an empty --show value in a separate test of its own. It sits apart from the table that already covers refused option values, so the two drift apart in what they assert. For example, the lone test never checks that the message carries no terminal escape characters. The empty-show case should be held to the same standard as every other refused value: refused, naming the option, and with nothing a terminal acts on. It should also be described alongside them.

Today the table-driven test NumbersOutOfRangeOrNotInDecimalAreRefused walks tuples of option, value and expected reason. For each one it creates a fresh HostOptions, calls read, and expects a non-nullopt result. It checks that the message contains the reason and contains no '\x1b'. Its comment says such refusals also name the option. AShowWithAnEmptyNameIsRefused separately reads "--headless --show ''", expects refusal, and looks for "--show: " in the message. It then checks that "--show a.show" is accepted and lands in showPath. The empty-show case is the same shape as the table's entries, but it skips the escape check.

I'd rather add the empty show as one more table row, {"--show", "", ""}, than keep the standalone test and bolt an escape check onto it. The table is already the single place that states the contract for refused values, and an empty reason matches any message. I'll rename the test and extend its leading comment so the empty show is described there. The standalone test goes. The row passes no "--headless", so read must refuse an empty show on its own. That should hold if the refusal comes from parsing the value, but it is worth confirming.

Two things are lost with the old test: the exact "--show: " prefix and the positive check that a named show lands in showPath. The table's option-naming check probably covers the first in looser form. The second still needs a look. If no other test reads a non-empty --show into showPath, I should keep that assertion somewhere. What the table now pins down is that an empty --show is refused with a clean message.